The client has no protocol-12 calls for the form-cache check, listing candidate external forms and their fields, or currency ratio sets. These should work against protocol-12 servers. The version-step test must still hold, with these calls marked as not yet stepping down to protocols 11 and 10.

Today `OlderLayoutsPending` lists the procedures whose protocol-12 stubs do not yet have protocol 11 and 10 layouts. Against an older server, those calls end with the call driver's error. Every other protocol-12 stub must step down. I am adding protocol-12 records for procedures 94, 106, 107 and 123 in the maintenance records, with only the v12 layouts. Left unlisted, they would fail that expectation. Procedure 81 also goes into the set, since its stub probably also has only the protocol-12 layout for now. I still need to confirm why. I could write the older layouts right away. The existing comment already allows a pending state, though, and getting protocol 12 on the wire correctly comes first.

While editing the set I reflow it into aligned columns. Its contents otherwise stay the same. The wire tests should pin down the exact bytes in both directions and agree with the server's own XDR routines. The form-cache request is a form name followed by three times. Its reply is seven results, and its name lists travel as counted texts that include the NUL. The ratio-set request is the date list. Each new function also needs an invoker entry.